Opening a resizable layout dialog that has a saved placement is slow. During its first layout the window is resized several times: the one-pixel detour, the placement restore and that restore's own detour. Every one of those resizes moves all the controls again, and redraws them, even though the window is not visible yet. Under Wine each pass over the controls costs roughly 8 ms. The dialog should still open at its saved size with its controls in place. Each control should be moved only once on the way there, and nothing should be redrawn before the window is shown.

Right now RunFirstLayout measures and positions the root group and then sizes the window twice with SetWindowPos, first one pixel too wide so that a WM_SIZE arrives for sure. After that RestorePlacement may resize it again, with its own detour. Each WM_SIZE runs the layout, and ApplyPositions then moves every control, redraws each one (separators get their own redraw) and fills the background. All of this work is wasted on a hidden window, because it gets painted in full once it is shown.

I'll fix it in two places. In CDialogLayout, I'll hold moves across the whole first-layout block with a scope guard that sets m_bHoldMoves on the CLayoutGroup and clears it again on the way out. ApplyPositions returns early while the flag is set, so the resizes still compute positions but move nothing. After the block I call ApplyPositions once, before ClearOpenGroups. The guard covers early exits too. In ApplyPositions itself, I'll check the host's WS_VISIBLE through m_pWindows->GetStyle. When the host is hidden, the redraws and the background fill are skipped but the moves still happen. That helps any layout that runs before the window is shown, not only the first one. I could have skipped layout on WM_SIZE altogether while initialising, but then the stored positions would go stale. Holding only the final moves keeps the computation exactly as it is.

The mock window access in the geometry tests needs a style for the host, which it never registers. GetStyle will fall back to a configurable host style that defaults to WS_VISIBLE, so the existing tests keep seeing a shown host. I'll add a case that makes the host hidden and checks that moves still count up while the redraw and fill counts stay the same. For the real dialog, the test dialog gets a pointer to a CLayoutWindows that OnInitDialog installs with SetWindows.

In the placement test, I'll count MoveWindow calls per HWND in a subclass of CLayoutWindows. After the dialog opens again, both lists, OK and Cancel must each have been moved exactly once. A Relayout after that must not move Cancel again, because its place already matches. The size-grip check on Cancel's bottom stays as it is.